While the error window is up, the game only handles the message loop's messages. The idle work that every other nested wait keeps going through the game's wait pump stops until the player closes the window. The error window should wait the same way other nested waits do, so the game keeps ticking behind it.

Today CSystemDialogService holds the parent window, a CMessageLoop pointer and the error form. ShowErrorMessages hands that loop to TErrorForm::ShowModal, which routes this window's events to it and sends all other messages as usual. Nothing else turns during that time. Other nested waits in the game go through PumpWhileWaiting, so the error window is the odd one out: the idle turns of whoever is waiting stall behind it. I don't want the dialog service to know about the game object, so I'll give the service an optional callable for the wait pump, stored next to loop_, and pass it on to ShowModal. The runner builds the service with a lambda that calls PumpWhileWaiting on the game.

The argument defaults to nullptr, so existing callers and the headless setup keep compiling. ShowModal then has to handle an empty pump by falling back to the loop's messages alone, and its contract comment should say so. The header also needs <functional>. A test should check that a pump given at construction is called while the error window is modal. It should also check that without a pump the window still answers, and that the standard error fallback is unchanged when the window cannot be shown.